Saving and loading a CLAP plug-in's state through chunked or failing streams works only through a ClapInstance. The fuzzer and the wrapper test each hand-roll their own copies of the same stream glue. Code holding just a clap_plugin and its state extension should be able to save and load without that duplication, so all of them exercise the same stream behaviour.

Today ClapInstance::Save and ClapInstance::Load build a clap_ostream or clap_istream over an OutStream or InStream. The write callback moves at most chunk bytes per call and fails every write when chunk is 0. The read callback moves at most chunk bytes and fails the read that would pass failAt. Both work only on the instance's own plugin and state members. The fuzzer has its own Target and Source structs that copy this logic, and the wrapper test writes an ad hoc ostream that takes the whole buffer at once and never tests loading. I will move the bodies into free functions, SaveState and LoadState, declared in the header next to ClapInstance with the same defaults (chunk = SIZE_MAX, failAt = SIZE_MAX). The member functions will then just forward to them.

I am choosing free functions over a static member or a wrapper object because the callers hold only a plugin pointer and a state pointer, not a ClapInstance. A null plugin now also returns false, next to the existing null-state check. SaveState still clears bytes first. The fuzzer's Save and Load will forward to these functions. The wrapper test will round-trip through LoadState with a chunk of 9, which checks that a load split into short reads succeeds.